Every module function that takes (args, nargs, kwnames) and returns an Expected<PyRef> carries its own hand-written entry wrapper, and these wrappers do nothing except pass the result to finish. Drop this repeated boilerplate for compile and its siblings. The Python-facing behaviour must not change.

Today compile has a companion, compile_entry, whose only job is to give it the method-table signature: it drops the self argument and hands compile's Expected<PyRef> to finish. json_items has a wrapper of the same shape. With one template parameterised on a function pointer of type Expected<PyRef>(*)(args, nargs, kwnames), declared next to query_entry in the shared header, each method table entry can name call_entry<compile> directly. query_entry stays as it is, because it also takes a signature and a kind, so it does not fit that pointer type.

For this file, I delete compile_entry from the anonymous namespace and point the PyMethodDef at method<call_entry<compile>>(). The name, the flags and the docstring "compile(path)\n--\n\n" stay exactly the same. compile sits in an anonymous namespace, so it has internal linkage, and I should check that it still works as a non-type template argument. In C++17 and later it should. Tests should confirm that compile(path) still returns a path object and that a bad argument still raises the same error through finish.